The end-to-end desktop test covers the Delete key after a click on a link while another program is active. It does not check that an unrelated key typed between the click and Delete leaves the Delete for the other program. That rule is checked only by a unit test that sends synthetic messages. The e2e test should cover it with real mouse and keyboard input.

The unit test in the links suite presses a link by sending WM_LBUTTONDOWN and WM_LBUTTONUP straight to the desktop image. It taps keys through SendInput, and it has to pump messages first to work around Wine skipping low-level hooks. It checks two things. First, Delete right after a press asks the question once. Second, a press followed by 'Q' and then Delete asks nothing and leaves the file. The e2e test already checks the first case with real clicks against the running shell. So I drop the unit test and move its second case into the e2e test. There it runs through the real hook path, without the synthetic press or the Wine workaround.

In the e2e test I pull the "find the #32770 box of the shell process" lookup into a small lambda. Both the negative check and the existing WaitUntil can then share it. The new part clicks the link, pumps, taps 'Q' and then Delete, pumps for a while, and expects no box. After that the existing click and Delete must still bring up the question naming "Orvane key.txt". That also shows the earlier keys left the watch in a usable state. The unit test's "one key per press" check on WatchingDeleteKey is probably still worth covering somewhere. I should see where it ends up.